Maps made in Tiled that place objects from object templates cannot be imported today. The loader stops with "templates are not supported (detach it in Tiled)", so users have to detach every instance by hand, and then lose the link back to the template. The loader should read the referenced template, which can be either the XML or the JSON template format, and take its object's fields as defaults. Anything the instance sets, including properties with the same name, should win over the template. This must work for both TMX and JSON maps.

Right now `xml_object` and `json_object` each build an `Object` from scratch. Every field is read with a fixed default of 0 or empty, and as soon as a `template` attribute or field appears, the function calls `fail`. That was a sensible guard while the field reading had no notion of a base object. Supporting templates needs exactly that notion: a Tiled instance stores only what it overrides, so reading it against zero defaults would quietly throw away the template's values.

My plan is to split each reader in two. Field parsing becomes a function that applies an object element onto an existing `Object`, and every position, size and rotation read uses the current value as its default. So `xml_double(o, "x", at, obj->x)` replaces the default of 0. Name and type are assigned only when the attribute or field is present. For XML I check `type` first and then `class`. For JSON I take `class` only if type is still empty and `class` is present. Setting `tile` becomes one-way: a gid marks the object as a tile, and the absence of a gid no longer clears it. Then `xml_object` and `json_object` set id and layer, apply the template if there is one, and then apply the instance's own element. The same function serves both the template and the instance, so there is one code path and no separate logic for "which fields did the instance set".

A template file may be a .tx or a .tj, and a TMX map can reference either. So I tell them apart by content using `looks_like_xml`, not by the map's format or the file extension. The XML branch looks for `template/object`, and the JSON branch looks for an `object` member that is an object. Either one fails with a clear path-prefixed message when the structure is missing. The template path is resolved with `join(map->dir, ...)`. I need to check that `map->dir` is set before objects are read and that relative paths work from it. The tileset a template may carry is ignored here. Tile templates will set `tile` and `shape` but no gid mapping, which matches how the tile object is read today.

Properties need care. The instance's properties should replace the template's where the names match, and leave the others alone. A plain assignment would drop the template's properties, and a plain append would give duplicates. So I add a small merge that finds properties by name and either replaces them or appends. The object reader has to be declared before `xml_data` because of ordering in the file. Its definition moves below the template helper, and the JSON field reader is defined before the helper that uses it.

One edge case is in JSON polygons. Points were appended onto a string that started empty. Now the string might already hold the template's points, so it has to be cleared before the instance's points are written. XML already replaces the points by assignment. Shape follows the last element that specifies one. An instance with no shape child keeps the template's shape, which is what Tiled does. The id stays the instance's, since the template's object has no meaningful id and field application never touches it.

Tests should cover both map formats and both template formats. They should show that an instance inherits name, type, size, shape and properties from the template. They should show that instance overrides win for position, name and a property of the same name, while the template's other properties remain. A JSON polygon override should not append to the template's points. A malformed template should give the "not a Tiled object template" error. The old rejection message should no longer appear.